The helper that puts a component on screen is private to the editor test file, but other tests now need to open components in a real window too. I want one shared helper that every editor test can use, instead of each file keeping its own copy.

This test file defines openInWindow in an anonymous spot at the top. It moves the editor to 0,0, adds it to the desktop as a temporary window, and makes it visible. RendersInAWindow uses it, and so does the fifty-openings test on every fifth opening. New tests that move the mouse over a window on the desktop need the same step, so leaving it here would mean copying it. The shared editortest support code already holds pumpMessages and mouseEventOn, which makes it the natural home.

I'll move the body unchanged into the editortest support, drop the local definition, and qualify both call sites as editortest::openInWindow. Behaviour should stay identical, with the same position, the same windowIsTemporary flag and the same visibility. The existing tests should still pass unchanged. The header declaring the shared helpers probably needs the new declaration, which I still need to check.